Moving through the main window's navigation tree with the arrow keys changes nothing on screen. Only a mouse click on a list node or on "CH" brings up its list or the channel grid. Keyboard users should see the page follow the keys in the same way. Nodes that open a dialog or start a command should still wait for Enter.

At present tvTreeView is a plain QTreeWidget. Its itemClicked signal drives tvTreeView_NodeClick, and an event filter makes Enter and Space act as a click. Arrow-key movement reaches none of this. I don't want to hook currentItemChanged, because that signal also fires on mouse clicks and when the program sets the current item, so page nodes would show twice and other nodes could open dialogs on their own. So I give the tree a small subclass, NavigationTree, that emits NodeReachedByKeys only when the keys moved the current item. The window connects that to a new tvTreeView_NodeReached. That handler forwards only the page nodes N1, N100–N103 to tvTreeView_NodeClick and ignores every other node.

The header has to include the new header and change the member's type. A test should check three things: arrow keys onto a list node show that list, focus stays in the tree, and reaching a dialog node opens nothing until Enter.